Two things mislead users of the main window's open commands. First, when a load run stops at a file that cannot be opened, the exports and the snapshot are then named after that missing file rather than the last file that was actually read. They should be named after the last file read to its end. Second, if someone opens a KISS capture with the hex-log command, or a hex log with the KISS command, the file is read without comment. The file should still be read as asked, but the status line should say that the choice of reader looks wrong.

Today the existing GUI test for a run that opens a capture, then a missing file, then the capture again expects State->CurrentInputPath to end up as the missing path. That is the behaviour I want to reverse. The test should now expect the path of the capture, which is the last file read to its end. The run controller needs to reset CurrentInputPath when the run is incomplete and at least one file was read. It should use the file at position FilesRead − 1. The status text stays as it is: the missing path followed by " could not be opened: No such file or directory". The open action must still be enabled afterwards, and the override cursor must be cleared.

For the wrong reader, I do not want to reject the file or switch readers on my own. The user asked for a particular reading, and the loader should honour it. The loader reports its suspicion as warnings. OutcomeText then joins the error and the warnings with "; " instead of showing only the current path. When there is neither an error nor a warning, it falls back to the path alone. Whether the loader actually produces these warnings, and with exactly this wording, still needs a look in the input code.

I pin this down with a data-driven test that has three rows. A capture opened through MenuFileOpen still yields 540 frames, and the status reads "<kiss> does not look like a hex log; is it a KISS capture?". A log opened through MnuOpenKISSFile yields 0 frames, and the status reads "no KISS frame found in <log>". A capture opened through the KISS command gives SampleFrames frames, and the status is just the path. That last row keeps the normal case free of any warning.